Every keyword on the Files and Paths window is declared twice. It appears once as a public widget pointer on the window class and again wherever the keyword table describes it. Adding or renaming a path keyword therefore means editing the header, the forward declarations and the layout by hand, and these copies drift apart. The window should be built from the shared keyword description like the other editors. Its fields and browse buttons should be reachable by keyword name, so the class holds only what is specific to it.

At present TFiles_and_Paths derives from vog::EditorWindow, pulled in from "shell/EditorWindow.h". It forward-declares BrowseButton, FileOpenDialog, LineList, NumberField, RadioChoice and TextField. It then exposes a long public list of members: AdvisoryLock, Inbound, Include, DupeBaseType and the rest, a BrowseButton for each path, and an OpenFileDialog. Each of these duplicates a row the keyword table already knows about. The table now carries placement, width and browse kind (File or Directory), so the window can create its widgets from it.

I'll drop all the member pointers and the forward declarations and keep only the constructor and the click slots. The include moves to "editors/EditorWindow.h", since the field widgets now live under fields/ and the editor base under editors/. Callers reach widgets through the base class instead. They use field<T>("Inbound") for typed values and findChild<BrowseButton*>("InboundButton") for buttons. That means every widget must carry an objectName equal to its keyword name, or its name plus "Button". Any other code that read these members directly probably needs a look too.

I keep the slots rather than wiring buttons generically, because pickers like IncludeButtonClick behave differently: they append instead of replace. Its comment changes to "the list of included files" because Include is no longer a member it can name. Tests should pin a few things. Lookups by name must find the same widgets. Pressing "+" three times must append one line per click, even when the dialog is cancelled. A cancelled picker must leave the field alone. The row pitch between AdvisoryLock and AreafixHelp must stay 24.